The comment explaining why exposed areas are drawn in strips quotes specific benchmark timings. These figures will go stale as the code and machines change, and the comment will then mislead. It should still explain the workaround, but leave the measurements to the performance document.

The comment above StripRows explains the one workaround of the toolkit. Qt's raster engine hands a rectangle of 96 rows or more to worker threads and waits for them. For the two squares a stroke step exposes, that hand-over costs more than the copy. Drawing in strips of fewer rows keeps the work on this thread. The comment then quotes a benchmark name, timings from before and after, and a run count. Those numbers belong to one machine at one time. Nothing ties them to later builds, so they will drift from reality while still reading as current.

I keep the explanation of why the strips exist, because that is the lasting part. I replace the figures with a pointer to docs/performance.md, where the stroke step is measured with and without strips, and I say plainly why the numbers live there. This is a comment-only edit: StripRows stays 64 and drawOnThisThread is unchanged. I still need to check that docs/performance.md actually holds that comparison, so the pointer does not lead nowhere. No test applies.